When a frame runs much longer than the engines' usual frame length, for example because a debugger holds it open, the voice should still sound right. Its buffers are sized for one ordinary frame, so an overlong frame risks overflowing them, dropping samples, or producing audio that differs from the same span of time split into ordinary frames. The wanted outcome: an overlong frame drained piecewise while it runs yields the same samples as ordinary frames covering that time, with nothing dropped.

The voice renders into buffers that hold one frame of the engines' length. Callers normally drive it frame by frame with VoiceRunTo and VoiceEndFrame, taking samples out with VoiceTakeSamples. When one frame stretches to several frame lengths, the buffered state probably grows past what the ring and step buffers can hold, and the Dropped counter climbs. The voice should instead settle the part of the frame that has already run, so a caller taking samples as it goes never loses any. I would rather finish the frame in pieces as it runs than enlarge the buffers, because a debugger can hold a frame open for any length of time. Positions inside a piece are then measured from a different origin than in ordinary frames, so rounding may differ in the last bit. That is acceptable; a bigger drift is not.

The test compares two renders of TuneMemory with the writes of TuneFrame(0). One renders four ordinary frames. The other renders a single frame of 4 * kTestFrameCycles, run in steps of 5000 cycles and drained into a kStepRing buffer after each step. The test requires equal sample counts, an audible tail (RMS above 1000) so silence cannot pass, zero Dropped, and every sample within 1 of the reference.